The account settings page lets users set protocol, host and port, but gives no way to choose an encrypted connection: none, STARTTLS or SSL/TLS. Users whose mail servers require TLS cannot set up their account. Each account needs its own choice, saved with the account.

CreateAccountPage builds the account properties group as a QGridLayout. It holds the POP3/IMAP4 radio pair, the user name, password, host and port, with the port label and edit on row 4. I'll put a "Security:" label and a combo box on row 5, using the same Captioned and Named helpers as the other fields. The items must follow the order of TAccountSecurity (None, STARTTLS, SSL/TLS) so the combo index can be used as the enum value directly. I use a drop-down rather than a second radio group because there are three exclusive choices, and the radio pair already stands for the protocol.

The header needs the two members. The form needs the QComboBox include, and currentIndexChanged has to be connected to a handler that stores the choice through the account binding. That binding gets the combo in its fields. It shows the saved choice when a row is selected, and it must not store anything while it is filling the fields. When the choice changes, a well-known port should move to its partner (110 and 995, 143 and 993), and a custom port should stay as it is. The test should step through these choices, check that each account keeps its own value, and check that an untouched account writes no Security value.